When I press Tab repeatedly in the main window, focus does not make a clean loop. Somewhere along the way it lands on a stop that shows nothing, apparently the bar of a tab widget whose tabs are hidden, so keyboard users lose track of where they are. Tabbing should visit only visible controls and return to the test-size selector. From there, the next stop should be the first drive selector.

Keyboard users depend on an unbroken Tab cycle. The window probably uses a QTabWidget whose tabs are hidden, and its QTabBar still takes focus, which creates an empty stop. An existing test already checks that Tab leaves the notes editor without inserting a tab character. Nothing yet covers the whole cycle, so a bad stop could come back without anyone noticing. The fix in the window code probably stops the hidden tab bar from taking focus, and possibly adjusts the tab order so that "cxComboBox_TestSize" is followed by "DriveComboBox1". I still need to look at how that widget is built.

The test puts focus on the size combo box using Qt::TabFocusReason. It then sends Tab to whichever widget has focus until focus lands on the size box again, with a hard cap of 200 presses so a broken loop cannot run forever. After each press it requires a non-null focus widget, requires that widget to be visible, and rejects any QTabBar. It collects object names along the way, so if focus never returns the failure message lists every stop it passed through. The first stop visited must be "DriveComboBox1", which fixes the direction of the cycle from the selectors.

A few edge cases matter. A Tab press can leave focus nowhere, which is why the test asserts non-null. Unnamed widgets record empty names, but the visibility and tab-bar checks still catch them. I have to include QTabBar so the qobject_cast compiles. Like the neighbouring tests, this one skips when the fixture cannot run and requires the window to be shown and active first.